An in-place item embedded in a frame window has no way to negotiate border space with it. It cannot ask how much room the frame's client area has once the frame's own bars are taken out, cannot request space, and cannot set a border that the view is inset by. In-place activation cannot lay out its tools without this.

The frame already lays out its bars through RecalcLayout and RepositionBars. It keeps m_rectBorder, and the header says the view is inset by it. Nothing lets an in-place item query or change that border. I'm adding a virtual on CFrameWnd that takes a command code and a rect, so subclasses can override it. For borderGet I ask RepositionBars with reposQuery over the full bar ID range, leaving AFX_IDW_PANE_FIRST over, so the answer is the client area less the frame's bars. I reuse the existing layout code rather than working the sum out by hand. A null rect there returns FALSE. borderRequest just agrees. For borderSet a null rect means no border. It returns FALSE when the border hasn't changed, so the caller knows whether to lay out again.

I deliberately don't call RecalcLayout inside borderSet. The header comment says the caller does the layout, so several changes can be applied before one relayout. Unknown commands return FALSE. Callers still need checking so they relayout on a TRUE answer. RecalcLayout probably also needs to honour m_rectBorder when it places the view. Tests should check that borderGet with null returns FALSE. They should check that borderSet with null clears the border, that setting the same rect twice returns FALSE the second time, and that borderGet matches the client rect minus the bars.